A SOURCE given as a .sql script can only be one file today. Often the schema I want to compare against lives in more than one script, for example a base database script plus a script of changes to apply on top of it. Right now I have to merge them by hand into one file. I want to name several scripts in one SOURCE and have them run one after another on the same simulated server, as if they were one script, with the optional #DATABASE suffix still working. The help text should describe the new form. Other commands, such as a verify dry run, also need to tell whether a SOURCE is a script, a snapshot or a server without loading it.

At present SplitScriptSource matches the source against a pattern that ends in ".sql" with an optional "#DATABASE", and it hands one path to LoadScript. LoadScript does all of the script work itself. It checks that the file exists and opens it, decodes it through DecodeScript (byte order mark, then UTF-8, then the locale's encoding), guesses the database from the last non-system USE, creates a database named after the file when the script never switches, runs the script on a fresh sqlsim::Server, and then loads the result through SimConnection and LoadDBObjects. None of this has room for a second file.

The lack is structural. The whole pipeline is built around one path, one decoded script and one name guess, so a database script plus a change script cannot be given together. Adding a loop inside this file would be possible. However, the new verify command also needs to run scripts on a simulated server and build databases there, and it includes main/sim_database.h. So I want to move script loading into that shared module as LoadScriptDatabase, which takes a list of paths and the database. Here LoadScripts only wraps it and turns a null result into OperationAborted. The decoding, the USE scan, the system-database check and the sqlsim, SimConnection and local_text includes all leave this file. I still need to check that LoadScriptDatabase keeps the old behaviour: the same error codes for a missing or unreadable file, the same database choice (explicit, else last USE across the scripts, else one named after the file, probably the first one), and running the files in order on one server and one session.

For parsing, the pattern already allows ".sql" anywhere before the end, because its first group starts with ".*". So "a.sql+b.sql#db" already splits into the files part "a.sql+b.sql" and the database. I then split the files part on a '+' that follows ".sql", using a lookbehind, case-insensitive so ".SQL+" also works. Splitting on a bare '+' would break a path with a '+' in a folder name. Even with the lookbehind, a real file named like "x.sql+y.sql" could exist. So when the whole files part exists on disk, I take it whole. The comment on SplitScriptSource explains this.

Edge cases to keep in mind. A trailing component must still end in ".sql", or the outer pattern fails. An empty piece, as in "a.sql++b.sql", cannot come from this split, because a second '+' is not preceded by ".sql". That leaves "+b.sql" as one path, which then fails as not found. The database after '#' is shared by all the files.

The verify command needs to tell a script DEST from a snapshot or a server without loading it. So I add SourceKindOf, which mirrors the order of checks in LoadSource: snapshot name, then sqlserver://, then the script form, and Unknown otherwise. The header has to declare SourceKind and SourceKindOf. SourceFormsHelp gains the "FILE1.sql+FILE2.sql[+...][#DB]" form. The CLI header separately gains CommandFailed and the sync and verify commands.

Tests should cover these cases:
- a single script still loads as before;
- two scripts where the second alters the first's objects give the combined schema;
- "#DB" applies with several files;
- ".SQL+" in upper case splits;
- an existing file whose name contains ".sql+" is taken whole;
- a missing second file reports file-not-found for that path;
- SourceKindOf classifies each form, including Unknown.